The per-span candidate caps in the span gatherer are bare numbers buried inside `gather()`. Every other scoring and limit knob sits as a named constant at the top of the file. These caps should be named and documented in the same place, so they are easy to find and tune, with no change in behaviour.

Today `SpanGatherer::gather()` computes its limit inline. It uses 12 when the span has fewer than 3 letters and 6 otherwise. That limit is passed to both `phrases_for_key` and `phrases_for_initials`. Beside it, the prefix lookup already uses the named `kPrefixLimit`. The one-letter case uses `kOneLetterCharLimit`, and the reward and penalty weights are constants too, each with a short comment. The two span caps are the only tuning values left as literals. Someone adjusting ranking breadth would have to read the function body to find them.

I'll add two `constexpr int64_t` constants next to `kPrefixLimit`, one for short spans and one for longer spans. Each gets a comment stating which spans it covers. `gather()` then selects between them with the unchanged `len < 3` test. The values stay 12 and 6, so the boundary holds: a span of exactly 3 letters still gets the longer-span cap. I'm not folding these into `kPrefixLimit`, even though it also equals 6, because it controls a different lookup and may be tuned separately. Existing candidate-list tests should pass untouched. A check that spans of 2 and 3 letters return at most 12 and 6 key matches, respectively, would pin this down.